The device emulator cannot yet stand in for a device that logs in normally and then stops answering while keeping its connection open. The only fault actions it takes today are error, delay, drop and answer, and none of them leaves a logged-in request with no reply and an open session. Tests need such a device to check that the client's timeouts and logout handling cope with it. The fault should be set through the normal fault injection, count down like the other faults, and show up in the call log.

Right now TakeFault returns the first fault whose op matches, or is "*", and whose match object fits the request. When the fault's remaining count runs out, it is erased. The TCP handler then applies the action. "drop" logs and closes the fd, and the other actions send some reply. ControlLocal rejects every action outside those four. Nothing lets a request be taken and then left unanswered with the session still up. A "*" fault of that kind would also swallow the login, and then the client never gets as far as a session. So I'm adding a "silent" action, and TakeFault gets a loggedIn flag that defaults to false. A silent fault is skipped unless the request came on a logged-in session. That lets the login through while the fault's count stays untouched. The handler passes c.ctx.loggedIn. For a silent fault it logs "unanswered" and returns, without closing the fd or sending anything. ControlLocal has to accept the new action, and the Fault comment in the header should list it.

Putting the login check inside TakeFault, rather than in the handler, means a silent fault is not used up by a login. Other faults behind it in the list can still match that login. The test should inject a "*" silent fault with a count of 2 and check that the login is answered. Then it sends getDevConfig twice, and each poll should see no data and no hangup. The third call is answered with its id. The call log should show "unanswered" twice and then something else.